When the scheduled automatic time update finds the clock is off by more than the usual limit, it should not step the clock silently. It should ask the user first, in a prompt that sits above any dialog already open. An unexpected large jump can disrupt whatever the user is doing.

Right now PanelController forwards BeginTimeUpdate straight to m_timeClient with no arguments. The only hook it gives the client is the step signal, which shows the status text and logs "time-step". So the client has no way to tell a scheduled run from any other run, and no way to ask the user anything. I'm changing TimeClient so that callers pass a mode, with Automatic for the scheduled path, and so that it accepts a confirm callback returning bool. The client keeps the rule for what counts as beyond the usual limit. The controller only owns the UI.

The callback calls ModalSeam::question with the application name as the title. Using the existing seam probably keeps tests able to stub the answer. For the parent I use QApplication::activeModalWidget() instead of the main window, so the prompt stacks above any open modal. When no modal is open that returns null, which should still give a top-level prompt. That's why QApplication has to be included. Other callers of BeginTimeUpdate in the project need a look, because the signature changes. Tests should check that a small step under Automatic never asks, that a large one asks, and that the step is skipped when the user declines.